Running a text with several statements through the database wrapper, such as an update followed by VACUUM, fails as a whole when any single statement fails. The caller can't tell whether the earlier statements already ran. For example, saving a sensor profile and then compacting the file reports "profile not saved" even when the row was written and only the compaction failed. The error should say which statement failed, so callers can tell the user what actually happened.

Right now SqliteDb::Execute walks the text with sqlite3_prepare_v2 and steps each statement to its end. On a prepare error or a step result other than SQLITE_DONE it calls Fail, which throws an SqliteError that carries only the code and message. The statements before the failing one have already run, and in autocommit mode their effects stay. The error has no way to say how far the text got, so TSensProfile::AddProfile treats every failure as "not saved".

I'll give SqliteError a third field for the index, from 0, of the failing statement. It defaults to 0 so every existing throw site keeps compiling. Execute counts the statements that finish and wraps the loop in a try. On an SqliteError it rethrows the same code and message with the count attached. I prefer catching and rethrowing over passing the index into Fail, because Bind also throws and doesn't know about the loop. Only statements that actually prepared count: a tail of blanks or a comment yields no stmt and isn't numbered, so the index matches the statements the caller wrote.

AddProfile can then return a warning when statement() > 0 (saved, compaction failed) and still throw when it is 0. Its callers need to show that returned text, and that needs a look. A test should run a text whose second statement fails and check that statement() is 1 and the first statement's effect stays. It should also check that a first-statement failure reports 0, and that a trailing comment doesn't shift the count.